An idle keep-alive HTTP connection keeps whatever read buffer its last request needed. After a large request body, that memory stays held for as long as the client idles. Many such connections add up. Large buffers should be released between requests, while small ones stay reused.

Right now `nextRequest()` resets the state to Idle. When nothing is left unread (`currentLength() == 0`), it truncates `buffer_` to length zero, writes a terminating zero if there is data, and resets `start_`. The allocated block is always kept, because reusing it helps keep-alive connections. That holds for small heads. But the buffer can grow large: heads alone may reach `kMaxHeadLength`, which is 1 MiB, and a large body may grow it further. That whole block then sits on an idle connection. I'll add a size threshold of 64 KiB. When `buffer_.capacity()` is above it I call `buffer_.clear()` to free the block; otherwise I keep the current truncate-and-reuse path. This is a middle ground: freeing every time would cost an allocation per request, and shrinking to a fixed size would still need a reallocation.

Edge cases: a capacity of exactly 64 KiB is kept, since the check is strictly greater than. The path where bytes from a pipelined request remain is untouched. I still need to confirm that `clear()` leaves `data()` in a state that later reads and appends handle. Tests should check that capacity drops after a large body and stays the same after a small one.